Mouse thumb buttons (back and forward) don't come through. Injected pointer presses for anything other than left or right are turned into a middle click, and real thumb presses reach the program as middle clicks too. Back and forward presses should be delivered as themselves, both when injected and when pressed on the mouse.

Today InjectPointerButton maps button 1 to SDL_BUTTON_LEFT, 2 to SDL_BUTTON_RIGHT, and everything else to SDL_BUTTON_MIDDLE. An injected back or forward press therefore becomes a middle click. On the receiving side, Translate reports anything that isn't left or right as 3, so real X1/X2 presses are also middle clicks. I'm giving the thumb buttons their own numbers in Translate (kPointerBack and kPointerForward), and I'm dropping any button it has no number for instead of guessing. On the injection side I'll replace the nested conditional with a small table indexed by button - 1 for 1 through 5: left, right, middle, X1, X2. The ordering assumes the numbers match kPointerLeft through kPointerForward, which probably holds but still needs a check against their definitions.

Anything outside 1 to 5 still falls back to SDL_BUTTON_MIDDLE. That keeps the old behaviour for stray values and keeps the index in bounds. A test should inject buttons 4 and 5 and check that Translate produces the back and forward numbers with the right down and up ids. It should also check that 1 through 3 stay left, right and middle. Double-click handling through clicks is unchanged.